The benchmark source that compares the Modbus client against libmodbus does not follow the project's formatting conventions. Several statements run past the column limit, and the four small benchmark wrapper functions are collapsed onto single lines. This makes the file the odd one out when the formatter is run across the tree, and it produces noisy reformatting in unrelated changes. The file should be brought in line with the standard style, with no change to behaviour or to the set of registered benchmarks.

Right now the file works, but a few lines break the house style. The lambda assigned to client.OnTimeOutWait updates longestGapMs with std::max over a std::chrono::duration<double, std::milli> in one long line. The Measure call in LibmodbusRead wraps modbus_read_registers in a lambda, also on one long line. The wrappers BM_TModBusClient_Read125, BM_Libmodbus_Read125, BM_TModBusClient_Delayed500 and BM_Libmodbus_Delayed500 each have their body on the same line as the signature. The formatter configuration probably forbids short functions on a single line and sets a column limit that these lines go past, so running it rewrites them.

I only intend to re-layout. The long assignment breaks after the equals sign, and the Measure call breaks after its first argument. Each wrapper gets a braced multi-line body. I am not merging the wrappers into lambdas, and I am not using BENCHMARK_CAPTURE, even though the parallel structure suggests it. That would rename the registered benchmarks and break comparisons against earlier results. The BENCHMARK registrations, with their kMicrosecond unit and MinTime(2.0), stay as they are.

Nothing else needs to change, though other source files may get the same reformatting. There is nothing new to test. The check is that the benchmarks still build and report under the same names, and that running the formatter again leaves this file untouched.